With optimizations on, the options string found at launch can end up with no live reference. The launch record's class path and properties may still point into it, and a leak checker may then report it as lost. The string should stay reachable for the whole run.

Right now launch() keeps the result of find_options() in a function-local static pointer named options and passes it to parseOptions. Nothing ever reads that static again. An optimizing compiler can therefore drop the store or the variable entirely. Once that happens, nothing anchors the buffer, which find_options probably allocates. The record built by parseOptions still holds pointers into it: the class path and properties. But those may be interior pointers, or may sit in places a reachability scan does not treat as roots. So the string looks unreachable.

My fix is a file-scope pointer declared volatile, placed next to the other launcher globals. The volatile write cannot be elided, so the address always lives in a global. I'm moving the comment there as well. Leaving the static in place and just marking it volatile would probably work too. A named global is easier to find, though, and its intent is clearer. launch() now stores into the global and passes it on, so parseOptions is unchanged. A test should run an optimized build under a leak checker and confirm it reports no lost options string. It should cover both a found and an absent options string; in the absent case the pointer is probably null.